Slot claim and release requests to account_auth carry only the organisation identifier, the slot id, the slot name and the takeover flag. The server cannot tell which device is asking, or whether the request comes from the owner's signed-in session or from an ordinary member. That matters most for takeovers, which end the other installation's slot and the owner session bound to it. Every claim and release should say which device sends it and, when the caller is the signed-in owner, include that owner session's token. Members send only their device. Claims that cannot be sent still count as granted.

Right now `AccountSlotService::call` builds the body from `action`, `identifier`, `slot_id`, `slot_name` and `takeover`, and nothing more. `claim` and `release` take only an identifier and, for claim, a takeover flag. `SmartAccountProvider` already holds the device code and, for admin sessions, a session token, because `realtimeCredential()` packs those two values for realtime. The slot calls just never receive them.

I'll add a small `SlotCredential` with a device code and an optional session token, and make it a required parameter of `claim` and `release`, placed before `takeover`. I want it required rather than defaulted so that no call site keeps sending anonymous slot requests. The compiler will then point at each caller. I considered reusing `RealtimeCredential`, but that type also carries the org code, which the slot calls already receive as `identifier`. A separate type keeps the slot API from repeating it. On the provider side, a `slotCredential()` helper mirrors `realtimeCredential()`: it always sets the device code and sets the token only when `isAdminSession()` is true. `claimAccountSlot` and `logout` then pass it through.

In the body, `device_code` is always written, even when it is empty. `session_token` is written only when the optional is present and non-empty, so a member's request, or one with an empty token, never sends a blank token field. Key order matters because the key-order tests compare exact JSON strings. I'll put `device_code` and `session_token` after `identifier` and before `slot_id`. The fail-open behaviour stays as it is: a missing reply, a non-200 status or a non-object body still gives `ok`, and only `status` equal to "slot_busy" gives `busy`, with `other_name` noted. I'm also adding an "admin_seated" end-notice key, which is probably the reason the server reports when a takeover ends the other session.

Every call site has to change. In this test file, the no-connection case and the fail-open/holder cases now pass a member credential with device "dev" and no token. Their expectations stay the same, so they still show that the credential doesn't affect how results are read, and that one slot id is used across requests. The key-order table gains member, takeover-with-token and release-with-token rows. The end-to-end slot test should sign in the second installation as the owner and claim with that second session, since a takeover now carries the caller's own token. The X11 session test passes the owner's device and token.

The tests should establish three things. First, the exact body for a member claim, which has `device_code` and no `session_token`. Second, the exact body for a takeover and for a release with a token. Third, that busy and fail-open results are unchanged. End to end, a takeover made with the second session still ends the first slot and revokes the owner token bound to it.